Painting a rounded box allocates on every paint. Each time the row painter is built it allocates fresh heap buffers, sized to the span of columns being painted, for the outer coverage, the inner coverage and the source words. It then frees them when the paint ends. Interfaces redraw many rounded boxes per frame, and often from several threads, so this churn costs time and puts pressure on the allocator. The output should stay exactly the same. Repeated paints should reuse memory already in hand rather than allocating anew each time, and this must stay correct when threads paint at once.

Right now `Painter` holds three `std::vector`s as members: `outer_` and `inner_` for coverage bytes, and `source_` for the per-column words laid over the zones. The constructor sizes them to `c1 - c0`. `inner_` is only sized when `ring_` is true, and is empty otherwise. So every `Painter` construction does up to three heap allocations, and destruction frees them. `cover` passes `.data()` of these buffers to `row_cover`, and the laying loop reads `source_.data() - c0_` so it can index by absolute column. The coverage and source buffers never need to outlive one paint, and nothing requires them to start zeroed. The comment I'll write rests on the claim that every byte is written before it is read, which I should confirm in `row_cover` and wherever `source_` gets filled.

I'll keep the buffers per thread and let them persist between paints. A `thread_local` struct holding the three vectors, fetched through a small function that grows them when the requested column count is larger, gives reuse without locking. Each thread owns its own copy, so concurrent paints on different threads don't interfere. A single shared buffer would need a mutex. A stack array would need a fixed maximum width, and boxes can be arbitrarily wide. Passing a scratch object in from callers would change the interface. `Painter` then holds raw pointers into the thread's vectors. I grow `inner` unconditionally along with the others. That is simpler than tracking a ring-specific size, and it costs a little memory once rather than on every paint.

There are edge cases. The buffers only grow, so one huge box leaves the thread holding that much memory indefinitely. I accept that as the price of reuse. The pointers stay valid only while nothing resizes the vectors. That breaks if a second `Painter` is built on the same thread while the first is still in use, for example in nested or recursive painting, because the second resize could reallocate under the first, or the two would share the same rows. I need to check that each thread has at most one `Painter` live at a time. `c1 - c0` of zero gives `data()` on possibly empty vectors. That is fine as long as nothing dereferences them, as before. The `source_ - c0_` arithmetic works the same on a raw pointer.

For tests, the rendering should come out byte-identical to before. Tests should paint a wide box and then a narrow one, then the reverse, on the same thread, to confirm growth and reuse give correct pixels. They should also cover a ring paint following a non-ring paint. Another test should paint from several threads at once and compare each result against a single-threaded reference.